In the graph print dialog and the text print dialog, pressing Enter after using a side button such as Setup, Read or Save runs that button again instead of printing. For example, Enter after closing the printer setup dialog reopens it. Enter should always print (accept the dialog), wherever the focus was left, because users expect Enter to confirm the print.

In TPrintGraph, the Setup push button sits in the printer group, and Save and Read are added to the QDialogButtonBox as ActionRole buttons. None of them sets autoDefault, so inside a QDialog they probably act as auto-default. When one of them has focus, which happens after Setup returns from its printer dialog or after Read loads a file, it becomes the temporary default and takes Enter. I am turning autoDefault off on Setup, Save and Read, and making the box's Ok button the explicit default. Then Enter goes to Ok, which emits accepted and runs accept. The better-looking option of moving focus back to Ok after each action would need a call in every handler and would still break whenever focus lands on a button some other way.

TPrnWin has the same problem. Its addButton lambda creates Read, Save and Reset, so it needs the same treatment. Its Setup button probably needs it too, since the test covers it. A test should show each dialog, then for each side button give it focus, send Return, and check that result() becomes Accepted.